The pointer-speed helpers that apply, read and seed the host's mouse speed from profiles always work on the real system setting. Tests and the CLI therefore reach the live host, and there is no seam to hand them a different target. I want these helpers to work against a passed-in pointer-speed source, so a test can pin their behaviour down without depending on the machine.

Today applyPointerSpeed takes only a ProfileData, readPointerSpeed takes nothing, and takeHostPointerSpeed takes the ProfileSet. All three reach the system setting themselves. The test expects an "Error in SystemParametersInfo" debug line with the returned code. It also checks that a blank profile with speed 0 is refused with EINVAL and leaves the host at 17, and that start-up copies the host's speed into the current profile only. I want the dependency explicit. Each helper takes the speed source as its first argument, and systemPointerSpeed() from platform/pointer_speed.h supplies the real one. I prefer this to a hidden global or a compile-time switch because callers stay honest about what they touch, and a fake can be passed later.

Every caller has to change: the widget's start-up, slotRefreshProfile and switchMouseProfile, and the CLI's runSelectProfile. Those files also need the new include. For now the test passes systemPointerSpeed() everywhere, so the assertions stay the same. These are the 0 return with speed 17, EINVAL on a blank profile while the host keeps 17, and the seed landing only in profiles[0].